When a simultaneous surface is forced onto "XYZ" and the document holds several planes named "XYZ", some hidden, the lookup by name takes the last one. That can be a hidden plane lying elsewhere. The blade then gets a new system there instead of reusing the one on the "XYZ" plane the user sees. Any shown plane of the name should count.

Today the name overload of SetWc takes the last plane whose name matches, with case, and raises an error when there is none. It then behaves like the plane overload, which only accepts a system lying on that one plane's frame, hidden or not. That strictness is right when the caller passes a feature's own plane. It is wrong for a plane known only by name, as in ScanFreeformFeature's forced "XYZ" case. Take an old plane raised to Z 100 and hidden but listed last: an existing system at the origin is ignored and a new one is made at Z 100.

I will move the passes into a helper that takes a plane name, a list of acceptable frames and a source plane. The plane overload passes its single frame and keeps its comment. The name overload collects the frames of every shown plane of that name and takes the last shown as the source. Only when none is shown does it fall back to the last hidden one. I won't simply skip hidden planes, because then documents with only hidden planes would fail. The header comment, the comment in ScanFreeformFeature and a test need updating. The test should cover both orders of the planes, both planes shown, with and without an existing system, and only hidden planes, which gives Z 100. In each case it should check that exactly one system exists and that the report stays empty.